When the administrator password is changed and the USB stick that held its record has been pulled out, the dialog just says "原密码错误！" (old password wrong). That misleads the teacher. The dialog should instead say the stick holding the admin password is missing and ask them to plug it in.

Today TForm8::BitBtn1Click, on the admin branch, reads the record at adminFile_ and checks the typed old password with AdminRecordAccepts. If the record is not there, that check fails like any wrong password, and the teacher is told the old password is wrong. The real cause is that the storage stick from the last lesson open or save was removed. I want to tell those two cases apart before the password check. A missing file alone is not enough, because a folder that exists but has no record should still give the old message. So I treat it as the stick being gone only when neither the file nor its parent folder exists. I get the parent with QFileInfo(adminFile_).path() and check it through files().folderExists, so the fake file system in tests covers it. Then I say so and return, which leaves the dialog open.

The test should use a lesson folder that exists, where the message stays "原密码错误！", and a folder that is gone, where the message names the missing stick. In both cases Form8 should stay visible and exactly one message should be shown.